A design in which a constant drives two LUT sinks should replay cleanly from a recording made with the netlist sweeper on. Today it probably does not. The sweeper folds the constant into each sink's mask before it takes the sink's input away, so the log can store a sink in a state the design never had. A replay onto the unchanged design then reports WMORV_FSYN_LOG_NODE_CHANGED_SINCE_RECORDING for sinks that did not change. This should hold both ways, recording on brennock and replaying on morlin, and the reverse, and the replayed netlist should still compute the design's function.

The sweeper edits a sink in two steps: first it rewrites the sink's mask so the constant is folded in, then it removes the input that the constant drove. The log's job is to store each touched node as it stood before the compile changed it, because replay compares that stored state against the design it is handed. If the node is captured after the mask edit, the stored mask is neither the design's mask nor the final one. Replay would then see a mismatch on y and z and warn, even though the design is the same one.

I want the state-before-edit rule to apply to every edit the editing interface performs before it logs, including mask changes and new inputs, and on both families. On morlin the flat compile keeps no log at all, so a compile that asks for an optimisation has to edit through a logging editing interface there too. Otherwise a morlin recording with the sweeper on has nothing to replay. The fix belongs in the interface that writes the log, not in the sweeper. Patching the sweeper's call order would only cover this one pass and leave other passes that edit masks or add inputs with the same fault.

The end-to-end test builds a small BLIF with a constant k feeding sinks y and z through two cubes each. It records with fsyn_netlist_sweeper=on under one family's device file and checks that the log stores exactly y and z. It then replays with option 661 pointing at that log, under the other family, and runs both directions in one loop. It asserts that the changed-since-recording warning never appears, and where ABC is available that the replayed netlist is equivalent to the design.

A unit test at the record level should also pin the stored mask and input list to the pre-edit values for a direct mask change and an added input. Together these tests show that the fix lives in the logging interface and that the replay outcome holds.